When another client or a server glitch makes a collection stop listing most of the tasks, the next sync quietly deletes all of them from the local list, and nothing reports it. One bad server reply can empty someone's task list. A sync that would remove most of the synced tasks at once should remove none of them until the user agrees. Meanwhile it should still apply every other change in both directions, and it should say how many tasks are waiting. Tasks that a sync does remove should be reported, so the app can offer them back.

Today `run` lists the server's changes and reads them in `readChanges`. It then calls `settle` on each id from `candidates()`. When a known task is gone from the server and was not changed locally, `Reconcile::reconcile` gives no result, and the id ends up in `removedHere_`. The final `erase_if` drops those tasks from the list without a word. If there is no failure the sync token always advances. Nothing weighs how many tasks disappear together, so losing eight of ten tasks looks no different from losing one.

I plan to decide before settling anything. I will split the reconcile inputs out of `settle` into a const `versions(id)` helper, so I can ask for each id whether it would leave without side effects. The ids that count are those in `gone_` that are still in `position_`, meaning present locally, and whose reconcile result is empty. The synced count is `position_.size()`. The fresh removals are held when there are at least `massDeletion` of them (5) and they are more than half of the synced tasks. The threshold matters: with a tiny list, deleting two of three is ordinary use and should not be blocked. I will store the held set in `SyncState` rather than in memory, because the state is encoded and decoded between syncs. A restart must not release the held tasks.

Held ids skip `settle` completely. They are not removed here, and they are not uploaded again either, which would quietly undo the other client's deletion. Everything else settles as usual, so renames and new tasks from the server still arrive and local additions still go up. The token is the subtle part. The server reports deletions only as a delta against the token. If I advanced it, the removals would never be reported again, and accepting later would find nothing to remove. So the token stays while anything is held. On each sync I intersect the held set with the current removals, so a task the server lists again drops out of it. Once held, an id stays held even if later additions shrink its share below half. Otherwise the decision would depend on unrelated edits. When the caller passes `Deletions::Accepted`, the held set is cleared and the removals go through normally.

The outcome needs to carry `held`, `synced` and the tasks actually removed. I fill `removed` inside the `erase_if`, so the service can keep them for restoring. I will also switch the engine from `CalDavClient` to a `RemoteCollection` interface so tests can drive it with an in-memory collection. `CalDavClient` will probably need to implement that interface; I still have to check. The service needs a way for the user to accept, a status message built from `held` and `synced`, and to reset to guarded after each launch so acceptance covers one sync only.

There are edge cases. A task gone from the server but edited locally gets a reconcile result, so it is not a removal and is not counted. A failure still stops the token from advancing, as before. In the accepted path `out_.held` stays 0.

The test should use ten synced tasks and remove eight on the server, together with a rename and an addition there. Over several syncs, held must stay 8, the list must keep 11 tasks, `removed` must stay empty, the server must get no writes, and the rename and new task must arrive. The test should run with and without sync reports and with tokens that the server forgets. After adding twenty local tasks, held must still be 8 while those twenty are written. Accepting must remove exactly eight and report them.